Each of the three proxy programs has its own test that the console is flushed after start-up and at each connection's end, so a SIGKILL loses no finished output. The three copies have drifted into different shapes. The check should be written once and run over the shared table of programs, with each program's row saying what it expects to see.

Today the stamp suite's StampStartup.ConsoleFlushedAfterStartupAndAtEachConnectionEnd waits for the "Port <port> at time " line. It then waits for the probe's CLIENT_ERR_REQUEST block, kills the process with SIGKILL, and looks for that block in stdout. The stage suite does the same with the banner, two "Disconnected." lines and a real cached fetch, and compares the whole of stdout. SlotProxy sends a bad request and expects exactly "invalid host\n". These are one behaviour written three ways.

I'll move it into the Shared parameterized suite as a single test and describe the differences in each row of program_t. The fields I need are an optional banner needle, an optional request sent after the probe (with "<ORIGIN>" filled in), the expected output, and a flag choosing between an exact match and a needle search. Stamp needs only the needle, because its output carries a timestamp. For stage, the test must wait for probe_done before it sends its request. The test should check that the program is still running before the kill. Removing the old tests leaves signal.h unused in the stamp and stage files, so that include goes from both. The slot file probably needs a look for the same include.